On the change-password step, a user who presses 保存 from the keyboard and gets rejected (mismatched, blank, or too-short new password) sees the toast, but keyboard focus does not go back to the field that is at fault. So the next keystroke does not land where the user needs to fix the input. When a check fails, focus should return to the offending field: the new-password field for empty, blank or too-short input, and the confirmation field when the two entries differ. The user can then correct it without reaching for the mouse.

Today passwordChecks types into PwdNew and PwdAgain and then clicks PwdSave. It asserts the expected toast, that no kSetPasswd call was made, and that ctl()->verified still holds. It never looks at where focus ends up, and a mouse click is not how a keyboard user submits. So the test cannot tell whether the form hands focus back after a rejected save. The form probably needs a small change so that each failed check focuses its own field. That change belongs in the password step's widget code, which I still need to look at.

In the test I want to pin down the full keyboard path, not just a focus call. I add a "fault" column naming the field each row should land on. Empty, blanks-only and five-character rows point to PwdNew. The "different" row points to PwdAgain, because the first entry is fine and only the repeat is wrong. I press the button the way a user does: settle the shell, make the button's window active, give the button tab focus, and send Key_Return to whatever widget has focus. Calling click() or invoking the slot directly would skip the focus state that decides where the next key goes.

Focus and activation are asynchronous, especially on a headless platform. So I wait with qWaitForWindowActive and use QTRY_COMPARE for the focus checks and for the toast. The toast may now arrive after the key event has been processed, not synchronously. The no-call and still-verified checks stay as they are.

The last assertion is the one that matters to a user: focus is on the right QLineEdit, reached through TextFormWidget::field()->lineEdit(). I record that field's current text, type "7" at the focus widget, and expect the text to gain exactly that character. This matters for the blanks-only row, where the field keeps its spaces. Comparing against the earlier text, rather than against an empty string, keeps every row valid.